The render worker threads sleep on a condition variable between runs. A frame's runs come one right after another, so each run pays the time it takes to wake the helpers, and the caller pays it again when it waits for them to finish. That overhead is a real share of a short frame. Helpers should pick up the next run at once, and the caller should notice that they are done at once, so the parallel work is not slowed by sleep and wake latency.

Today Serve blocks on wake_ until stopping_ is set or generation_ differs from the run it last saw. After Run finishes its own share through TakeTasks(0), it blocks on finished_ until helpersBusy_ reaches zero. Both sides go straight into a condition-variable wait. When runs arrive within microseconds of each other, each handoff costs a full wakeup, which takes tens of microseconds. I want a short period of watching before the sleep. Each thread yields in a loop and checks the same condition for up to a fixed bound, about 200 microseconds, and then falls back to the existing locked wait. That way the condition-variable path still covers correctness and idle periods, and a thread with no work does not spin forever.

Watching happens without the mutex, so generation_, stopping_ and helpersBusy_ must become atomics. They are still written under the mutex, so the later locked wait behaves as before. The lock-free read is only a hint to skip the sleep. The header comment about wake cost also needs updating. A test should pin down that back-to-back runs all complete, and that shutdown through stopping_ still wakes a watching or sleeping helper.